When a stored block announces how many entries an array holds, we check that count against one ceiling for every kind of array. That ceiling ignores how large each entry is once it is loaded. A count that is harmless for plain integers can still produce a very large allocation when each entry is a large record, a point, or an observable. The check should judge an announced count by the memory the resulting array would take. Counts for small entries should keep working as they do now, and counts for large entries should be refused sooner.

In this file a small helper, ReadArrayCount, sizes every array loaded from a parameter block. It hands the block and the count's key to core::ReadAnnouncedCount and returns that call's verdict. LoadRecords, LoadIntegers, LoadPointPairs and LoadObservables all read their count through it. The records, integers and point pairs keep the count as their size even when entries are missing. A refused count makes them clear the array and return false. LoadObservables has already cleared its list, so it just returns false. The check never learns what the array holds, so the same count passes for an int32 and for a large record type. The shared ceiling works out to a different memory bound for each array.

The other loaders in the project are moving to a ReadAnnouncedCount and CheckAnnouncedCount that take the byte size of one loaded entry, from core::AnnouncedEntryBytes of the entry type. I will follow that here. I could pass a byte count as an ordinary argument, but every caller already knows its element type statically. So I will make ReadArrayCount a template on the entry type and have each loader name what it stores: Item, std::int32_t, TPoint and TAnalyticsVCACoreObservable. That matches how the driver-array helper and LegacyListCount are being changed, and it means nobody has to work out sizes by hand. The timeline list needs more care, because each of its entries is a pointer plus a recording made for it, so that caller passes both types. Nothing of that kind applies to the arrays in this file.

The failure paths stay as they are: clear the array, or just return false for observables. A count of zero and counts within the limit should load exactly as before. Tests should take one announced count and show that an integer array accepts it while an array of a much larger record refuses it. They should also check that a refused count leaves the target vector empty and returns false.